When a higher-priority stream parks the playback owner and then closes, the parked stream resumes. The tests only check that it is running again. They do not check that its new data engines are sized from its own format, or that the resume leaves the endpoint's sampling frequency alone rather than sending another rate request. The ring tests also do not check that a fresh ring offers its full capacity as free frames. These gaps would let regressions in resume sizing, redundant rate traffic, or ring free-space accounting pass unnoticed.

Today the park-and-resume test confirms that the original stream gets the playback interface back, with owner restored and nothing waiting. It also confirms that the data endpoint is in kRunning and the sync endpoint is running. What it does not look at is how the resumed engines are configured. A resume could rebuild the data endpoint from the parking stream's leftover format, or resend SET_CUR to the endpoint on every reacquire, and the test would still pass. I want to pin two things. First, IntegerFramesPerPacket on the resumed Data() should be 6 for this stream's format. Second, no sampling-frequency write should go out during the resume, because the endpoint still holds the rate it was given when the stream first opened.

To count rate writes I need the filter over Wire() that picks out requests with bmRequestType 0x22 and bRequest SET_CUR. That exact loop already lives inline in TheRateGoesToTheDataEndpointAsThreeBytes. Rather than copy it, I'm moving it into a fixture method beside the existing counting helper, and the rate test will call it too. Its behaviour doesn't change: it still collects the full requests, so that test can keep checking size 1, wValue 0x0100 and wIndex. In the resume test I check that the result is empty at the point where the stream has come back. That depends on which wire requests the earlier steps leave in place. Probably there is a ClearWire before the resume, but I should confirm where the wire is last cleared so that the original open's SET_CUR isn't counted.

The 6-frames-per-packet figure depends on the rate and service interval this test opens the stream with. I should double-check that against the playback call there and not assume it.

For the ring parameterised test, I'm adding a check that a freshly set-up ring reports FreeFrames equal to c.frames, the same value as Capacity. The ring keeps L + 1 slots to hold L frames, so an off-by-one in free-space accounting would show up here first. The failure message says that directly.